Anti-aliased line drawing spends the same per-pixel effort on every pixel of its swept band, including the many pixels past the soft ends or beyond the Gaussian's reach that always end up with zero coverage. Long or thick lines are slower to draw than they need to be. I want that wasted work cut, but every pixel's coverage must stay bit-for-bit identical to today's full Q15 edge-times-edge-times-Gaussian result, so no existing output changes.

Right now SweepLineAA walks the band around the segment. For each in-bounds pixel it projects onto the line to get t and the distance along it. It then looks up both end coverages through EdgeCoverageQ15, takes a square root of the perpendicular distance for GaussCoverageQ15, and multiplies the three in Q15. The band reaches kLineEndReach softness units past each end, so a good share of visited pixels get a zero end coverage or a zero Gaussian. They pay for every lookup and the sqrt anyway.

I plan to compare the squared perpendicular distance against a precomputed bound built from side before doing any lookup or sqrt. I also want to skip the second end lookup when the first one is already zero, and the Gaussian when either end is zero. The risky part is the distance test. GaussCoverageQ15 decides on sqrt(d²)·(1/f) against the table range, and a squared comparison can round differently right at the edge. So the bound gets a small relative and absolute margin. A pixel that is not skipped still goes through the exact original computation, so a loose bound only costs speed. I assume side matches the Gaussian range in pixels, but that needs a check. I also want the edge lookup inlined into the loop. If I do that, the copy must match EdgeCoverageQ15 exactly, including returning full coverage for NaN, and that needs a look.

The test has to pin down exactness, not just plausibility. For a spread of lines, it should recompute every visited pixel's coverage with EdgeCoverageQ15 and the Gaussian table directly and require zero mismatches. The lines should include horizontal, diagonal, steep, very short, exactly vertical at a fractional x, thin softness and wide softness. It should also require that some pixels are lit, so an all-zero walk cannot pass.